A covariate table whose values are all very small, such as a regular covariate scaled down to around 1e-9, should behave like its unscaled self when it is partialled out of the matrix correlation. Today its variation seems to be judged against a fixed absolute size, so small but genuinely varying columns risk being treated as flat and dropped. The result should not depend on the scale of a covariate table, just as the correlation itself does not.

The test ATableWithoutVariationLeftIsFlat already checks that a column of C that is constant apart from one ulp, 0.7 with one entry nudged by nextafter, adds nothing. That only works if near-constant columns are detected and discarded. I suspect the detection compares the spread of a column with a fixed tolerance rather than with the size of the column's own values. If so, a covariate table whose values are about 1e-9 has a spread below that tolerance and would be wrongly thrown away. Partial correlation is scale-free, so dividing every entry by 1e9 should change nothing. I need to look at the covariate and regression code and change the check so that variation is measured relative to the values themselves. Then the one-ulp column is still caught as flat, while a small column that varies in proportion to its size is kept. A column that is exactly zero everywhere is an edge case and must still count as flat, not cause a division by zero.

In the test I build a table small from the first two columns of C scaled by 1e-9. I pass it as a MatrixCovariate with two columns and no distance matrix, through the overload that takes work. For each method, I expect PartialMatrixCorrelation with that covariate to match, within 1e-8, the value v that the test already computes for the case where the defined value is compared. I also extend the comment above the test to describe this case.